Typing a day, month or year key by key into a date box that shows "?" goes wrong. The "?" stays beside the keys or spoils the value. A day that is not in the list, such as "31" typed into April, wipes out the box while the person is still typing. It can also store a day the person never typed ("3"). Typing into these boxes should give exactly what was typed. A half-typed entry that makes no valid day or month should stay visible while the box has focus. Nothing should be stored from it, and leaving the box should show the stored part again.

Today takeDayOrMonth empties the day or month box whenever its text is not one of the box's items. It stores the text only when it is non-empty. So typing "31" into an April day box stores "3" after the first key. The second key then empties the box, and restoreLeftPart later shows "3", a day nobody entered. Nothing removes a "?" the person typed beside, so clicking into a "?" box and typing leaves "?1" or "1?". takeYear refuses that text outright. I want the function to strip the "?" wherever the caret stood, with the caret kept after the typed keys. That belongs in a shared helper the year edit can use as well. An unlisted text should stay in the box, store nothing, and return false. The two callers in PersonEditor, dateDayMonthChange and partnershipDayMonthChange, then use takeBackUnlistedPart to put back the part from before the entry. That undoes what earlier keys stored, so April "31" leaves the day at "?". The header gets a forward declaration of TEditLineControl.

restoreLeftPart must now also restore on leaving a box that holds no list item, not only an empty one. A lone "?" must stay as it is. Tests should type keys one by one into day, month and year boxes, with the caret on either side of "?", and check the text, the caret and the stored date. They should also cover "5" extended to "512": the box shows "512" while focused, stores 5, and shows 5 again once left.